The frame-pacing header declares a set of bare globals with no word on what they hold: the handheld timer values, the frame-rate counters, the over-budget carry, and the skip count. It also still declares virtual_clock_now, which nothing uses any more. A reader can't tell the units or ranges of these variables without reading the implementation. The header should document each global, mark the clock-installing function clearly as a test hook, and drop the unused declaration.

The header lists gp2x_ticks_per_second, memregs32, gp2x_dev_mem, fpsCurTick, fpsGrpTick, cntFrames, fpsSum and framesSkipped with no comments. I'll give each a short trailing comment with its meaning and range. memregs32 can be null. gp2x_dev_mem is the /dev/mem descriptor while the timer is open. fpsGrpTick marks the start of a group of three frames, and cntFrames counts within that group from 0 to 2. fpsSum is milliseconds over budget carried into the next frame. framesSkipped counts consecutive over-budget frames without a wait, from 0 to 2. I still need to check these ranges against controlFPS so the comments don't state anything false.

The sentence about tests installing a fake clock currently sits inside the general pacing-clock paragraph. I'll move it next to fps_set_clock as an explicit test-hook note, so that paragraph only describes the desktop and handheld clocks. virtual_clock_now has lost its definition in the implementation file, so I'll also drop its declaration here; keeping it would leave a declaration with no definition. virtual_clock_start, virtual_clock_stop and virtual_clock_active stay. Before removing it I should search the project for remaining callers of virtual_clock_now, tests included, since any leftover use would fail to link. Nothing else changes behaviour. A build plus the existing pacing tests is enough to confirm it.